The GIF still-image tests cover only a tiny 4x1 frame and an empty frame, so the LZW encoder never has to fill its code table on long input. A wide row that keeps producing new pixel pairs should also round-trip exactly, to guard the table-full path.

Today the GifStill test checks the exact bytes for a 4x1 frame, with and without the graphic control block, plus the lone end code for a zero-height frame. None of these grow the LZW dictionary far. I want a single 6000-pixel row whose values, from x * 7 + x / 256, keep forming pairs the encoder has not seen. That makes the table fill again and again and forces repeated clear codes, about one every 253 entries per the comment I'm writing.

Comparing exact bytes would tie the test to one encoder strategy, so I decode with ReadImage and compare against the source row. Decoding starts at kTableEnd + 10, past the image descriptor, with no control block. The row is built with FrameFromRows, probably an existing helper. What this pins down is that a long stream with clear codes in it decodes back to the same 6000 pixels.